Today, when the user interrupts an operation (for example Ctrl-C in Python), the interrupt is only noticed between service calls and between batches of rows. If one service call hangs, the operation keeps waiting until that call's time limit runs out. The interrupt should also be noticed while a call is waiting on the network, so the operation ends promptly with the usual "interrupted" error.

Right now with_timeout builds apis::CallOptions from the binding deadline alone. That deadline is the call's own limit or the enclosing call's deadline, whichever comes first. A transport timeout becomes SessionError::opa("<name> timed out"). check_interrupt is asked only between calls and between batches of rows, so a stuck request ignores the user until its deadline passes. The service client's CallOptions has a should_stop hook that is polled while the request waits. I'll give with_timeout a small helper, stoppable, that sets should_stop to return the negation of check_interrupt(). The negation matters: I read check_interrupt as returning true when the operation may continue, so the hook has to be flipped, and a test should confirm that reading. A stopped answer (is_stopped) then becomes SessionError::error("interrupted"), the same error the between-call checks produce. That way callers see one outcome whichever point caught the interrupt.

I'm making stoppable a separate helper rather than folding it into with_timeout because some calls don't go through with_timeout. The domain authenticate call is one; it needs stoppable wrapped around CallOptions::within, plus its own is_stopped check. The interrupt header's comment also has to change, since it currently promises a service call is never cut in half. An abandoned call is like a timeout: the service may or may not have acted on it. Tests should pin down three things. First, a hanging call with a raised interrupt fails with "interrupted" long before its limit. Second, without an InterruptScope nothing changes. Third, a real timeout still reports "<name> timed out".